After Open User, if I open a people list from the side panel (Followers, Following, and similar) while the account is still opening, the list stays empty. It should fill itself once the account's connection is open, and it should not load for an account I have already switched away from.

Today the people pages ask `openSession()`, which gives the shown account only when `ContentAccess::db(session())` is available. Otherwise it gives null. So a load() that runs while the account is still opening just returns, and nothing ever retries it. `loadRefreshed` and the Unfollow, FollowBack and BlackWhiteList loaders all bail out this way. FollowLater's load never checks at all. I want one call for loaders that registers `ContentAccess::reloadWhenReady(session(), this)` and then returns `openSession()`. A waiting page then reruns load() once the account is open. I would rather do this than poll or make each page subscribe on its own, because the pages already share this base class.

The edge case is switching accounts while a wait is pending. The reload would then fire for the new account. So `accountSwitched()` disconnects this page from the previous session before handing over to `Page::accountSwitched`. The call registers the wait even when the account is already open, so `reloadWhenReady` probably needs to do nothing in that case, and I still need to check that. A parameterised test should cover Followers and Following. It opens the list while `isReady()` is false, waits for readiness, and then expects the list to be full, in order.